When saving the map picture fails, the user only gets a generic "cannot write file" warning and never learns the real reason, such as the target being a folder. The map should report the writer's own message, the way the measurements window already does.

Today DockCarte::enregistrerImage is const. It encodes the legended picture into a QBuffer, passes the bytes to ecrireFichier and keeps only whether the returned string is empty. When that fails, demanderImage shows a fixed "Impossible d'écrire le fichier %1" box, so the writer's explanation is lost. The same encode-to-buffer-then-write sequence also appears in FenetreMesures, MenuFichier and the command-line PNG export, and each handles an encoding failure differently. MenuFichier ignores the result of save altogether.

I will move that sequence into one shared helper, ecrireImagePng, in EcritureSure. DockCarte keeps its last message in an erreurEcriture_ member, the same pattern FenetreMesures already uses. For that reason enregistrerImage stops being const and an erreurEcriture() accessor is exposed. The warning box also moves into a shared avertirEchecEcriture so the plain-text display stays uniform across the callers. Tests should check that a null image reports a PNG-format error and leaves the old file byte for byte. They should also check that the map refusing a folder target leaves a message mentioning "dossier".